mxfdict reports success even when it cannot write its output. If standard output is a full disk or a closed pipe, the tool can leave truncated output and still exit with 0. Scripts then trust a broken result. A failed write should give a clear message on standard error and its own documented exit status. The command line also needs to grow beyond show, lookup and diff, to check, read and import-registers, and today every new command means editing one central parser. A misspelt subcommand should name the known ones, and `--version` should print the version.

Today main hands argc and argv to parseCommandLine, which fills a single Command struct with a kind, a schema, a second schema, a key, a json flag and the load options. A switch then calls runShow, runLookup or runDiff. Any std::exception escaping them is printed and turned into ExitLoadFailed. Nothing after that looks at standard output. By default the streams do not throw, so a write that fails for lack of space, a closed pipe or a bad descriptor only sets a state bit that nobody reads. The process then returns whatever status the command chose, often success. That is the cause of the silent truncation.

The fix for the write side belongs at the very end of main, after any command has run, whether it returned or threw. I flush std::cout, then fflush stdout, and treat the output as written only if the stream is still good, the flush returned 0 and ferror is clear. On failure the process reports "cannot write to standard output" and returns ExitWriteFailed, which the footer documents as status 1, whatever the command had returned. errno may hold something stale from earlier work, so I add strerror only when errno is one of the write errors: ENOSPC, EIO, EPIPE, EFBIG, EBADF or EDQUOT. Otherwise the message stays bare rather than blaming the wrong cause.

For the growing set of commands, the obvious path the code suggests is to keep widening Command and the switch. Read needs a file and a tree flag, and check and import-registers need their own options. Every one of those would crowd one struct and one parser. Instead, each subcommand registers itself on a CLI::App. It gets its own options in a shared_ptr and returns a pair of the CLI11 subcommand and a run closure. main walks a list of these adders, parses, and runs the one that was parsed. That makes loadOrReport and exampleSchema shared helpers, so they move next to the loader, together with the --documentation and --length-description switches every command adds. parseCommandLine and its header probably go away, and the build needs the new sources.

There are several edge cases. CLI11 answers a misspelt first word with "A subcommand is required". So when argv[1] does not start with '-' and matches no registered name, I print the unknown name and the known ones myself and return ExitUsage. Anything starting with '-', such as --help or --version, still goes to CLI11. A ParseError goes through app.exit, and a zero from it means help or version was printed, so that maps to success and everything else to usage. show now tells "no schema given" apart from an empty argument through the option's count. An empty path is therefore refused by loadOrReport instead of quietly meaning the example. diff keeps the diff(1) convention of 2 for trouble and 1 for a difference.

The footer has to state the statuses, because they are no longer uniform. The general rule is 0, 1 for a failed load or write, 2 for usage, 3 for lookup misses or an unreadable file, and 4 for check or read findings. diff and import-registers have their own meanings. I keep the comment on main's catch honest: it now covers failures after a load, such as running out of memory.

Tests should write to a full device and expect the write-failure status and message, including for a command that would otherwise succeed. They should cover an unknown subcommand (status 2, the known names listed), --help and --version exiting 0 with "mxfdict " and the version, and show with and without a schema. They should also check that diff still returns 0, 1 or 2 as before.